The sources do not follow a single formatting style. Include blocks are out of alphabetical order: "picture/export_writer.h" sits above "app/gui_main.h", and "widgets/image_view.h" sits in the middle of the block. Long conditions and argument lists break at widths that do not match the project's column limit, and case labels are indented differently from file to file. The wanted outcome is that every file, this hub window source included, reads as one consistent style. Future edits would then produce diffs that show only real changes.

In this file the include block lists "picture/export_writer.h" before "app/gui_main.h", and "widgets/image_view.h" falls between "app/icons.h" and "picture/picture_loader.h". Two statements break earlier than they need to. One is the MapStage call in actSpectrumMapExecute, which wraps before `spectrum`. The other is the accept check in actSetExportFolderExecute, which splits the `||` across two lines even though the whole condition fits on one. The other files drifted the same ways, with hand-placed breaks, case labels indented two spaces past their switch and unsorted includes. That points to inconsistent hand formatting, not a single stray edit.

I will apply the project's formatter settings mechanically and make no hand tweaks. The quoted includes get sorted into one block. Each statement is rejoined up to the column limit and broken only where it overflows. In the other files the same pass will give case labels the flush style and put single-statement ifs and loops on their own lines. A hand pass on just the lines that look odd would leave the style inconsistent again, so the whole set should go through the same tool.

Nothing here may change behaviour. The include order matters only if a header silently relies on one included before it. Sorting could expose that, so I need to check that every header still compiles on its own. The rewrapped conditions keep the same operands and short-circuit order. The existing tests, both the export tests and the soak test, should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.